Parts of the GUI sources no longer follow the project's formatting rules. Some lines run past the column limit. Some include blocks are not in alphabetical order. Some call and initializer layouts are wrapped differently from the rest of the code. The region command code in particular has overlong constructor, connect and paste lines, and two includes sit out of sorted order. The sources should be brought back into line with the house style so that a format check passes cleanly and reviews are not cluttered by whitespace noise. Behaviour must stay exactly as it is.

The region command file has drifted from the formatter's output. Two includes, edit_key_events.h and action_map.h, come after geometry_bar.h even though the block is otherwise sorted by path, so they belong in path order among the other gui includes. The RegionCommands constructor packs its whole initializer list onto the signature line, and that line is well past the limit. The hide/show connect inside bindActions wraps its lambda in an odd way. The geometryEntered handler has a showRegion call that runs long. In paste, the RunUserOperation condition with its inline lambda is also too wide. All of this is layout only. The tokens, the order of member initialization and the lambda captures stay the same.

I want to re-run the formatter rather than hand-edit, because the other sources show the same drift. There is a test with misordered Qt includes and overlong button tables, a log helper, the AddOkCancel declaration and definition, and MenuContextOf's return initializer. Fixing only the visible offenders by hand would leave the tree inconsistent and would invite the next format check to churn again. Some of the formatter's choices look worse to a reader. Examples are the packed column layout in MenuContextOf and the one-string-per-line project lines in the animation test. I accept them anyway, because consistency with the tool matters more than local taste. Adding clang-format off guards would just hide the problem.

Nothing here should change compiled behaviour. The only thing to watch is include reordering, which can matter if one header silently depends on another being included first. After sorting, I need to build to confirm that edit_key_events.h and action_map.h still compile in their new positions. There is no new behaviour to test. The existing suites, including the main window and animation tests whose sources are also reformatted, should pass unchanged, and a format-check run should report no differences.